The tests can only run the plug-in once per loaded image. No test checks that a run repeated in a freshly loaded plug-in gives the same bytes. In such a repeat, hosts with scripting replay the recorded step and the others reopen the dialog. That matters because undo-and-repeat in real hosts reloads the plug-in. The tests should run such a repeat the same way on Windows and natively, where the plug-in is linked in.

Today pluginUnderTest is split by platform. On Windows it keeps a function-local static LoadedPlugin and loads the DLL named by VELMORA_PLUGIN. Natively it just returns &PluginMain. Neither path can drop the plug-in and load it again, so a host has no way to reload. I make the LoadedPlugin a file-level variable in an anonymous namespace so a second function can reach it. I also run both platforms through loadPlugin. Natively the path is an empty string, since the native loader ignores it and the plug-in is linked in. Only the getenv call stays under _WIN32.

reloadPluginUnderTest calls unloadPlugin and then pluginUnderTest again. The native unloadPlugin now calls releaseAtUnload, so a reload there releases what the plug-in holds, much as a library detach would. usePluginUnderTest gives the host both the entry point and the reloader. Callers that used host.setEntry(pluginUnderTest()) should switch to it. The header needs a forward declaration of testhost::TestHost. A test should undo a run, reload, and call repeatFilter. It should expect the reference bytes, no violations and no leaks.